Every tone the test harness writes to disk is fixed at 440 Hz. Some tests need two players at once and must tell them apart on the speakers, so each needs a tone file at its own frequency. Asking for one should give back a ready file at that frequency, and that file should be written only once per session.

Right now writeToneWav takes only a path and a length in seconds, and 440 Hz is hardcoded in the sample loop. The output is a 16-bit stereo WAV at 48 kHz with amplitude 16384, written in 4800-frame blocks. AudioSession has a toneFile() that pwPlay appends to its argv, but there is no way to ask for any other pitch. Tests that meter several tones at once, such as a LevelMeter listening for 440 and 660, need players whose sounds they can separate by frequency.

I'll add a frequency parameter to writeToneWav and default it to 440, so current callers, including whatever builds toneFile(), keep their output unchanged. The hardcoded 440.0 in the sine becomes that parameter. Then I'll add AudioSession::toneFileAt(frequency). It names its file after the frequency inside the session folder, as tone-<frequency>.wav, and writes a 60-second file only if one isn't already there. The existence check keeps repeated calls from rewriting a file that a player may still be reading. This also needs a declaration in the header. One edge case: the frequency is an int, so fractional pitches can't be asked for. That seems fine for tests. A test should play a file from toneFileAt at a pitch other than 440 and check that the meter sees energy at that frequency and none at 440.